In the listing/report window, the paper each output button uses needs to be pinned down and kept correct. Mark sheets ("NotasAval") should print portrait, as their template says, both on the printer and in a PDF. The report card ("TutoriaBoletin") should print on the printer using its own orientation, landscape, and come out as A4 landscape when saved to PDF. Today nothing guards this, so a regression could silently produce sideways or clipped sheets. Both buttons should give the expected paper and orientation for each kind of listing, with no error messages along the way.

The test class already drives frmInformeListado through its buttons. It has fixtures for a test year (TestYear, FillReportYear), a settings file written with WriteSettingsFile, a recorded list of print jobs, a chooser call counter with chosenPdf as the file the chooser returns, a pdfInfo helper, and a messages list that collects any dialogs. Earlier tests check that a PDF file is or is not created. The paper and orientation each button produces for each listing type is not covered, and that is the behaviour I want to fix in place.

I'm writing one data-driven test over listing type and button rather than separate functions. The expectations form a small matrix. NotasAval keeps its template's portrait orientation on both paths. TutoriaBoletin is landscape on both, and in the PDF that means an 842 x 595 A4 page. A single column, pdfSize, carries either pdfinfo's page-size string or the word "portrait"/"landscape" for the printer job. That is a little overloaded, but it keeps the rows readable. The filters are the ones those listings need: a group, evaluation and subject for the mark sheets, and a student with a tutor group for the report card.

On the PDF path I check that the chooser is asked exactly once and that pdfinfo's output contains the expected size. I print the whole output on failure so a mismatch is easy to diagnose. On the printer path I expect exactly one job, sent to "Tinta", on A4, with landscape matching the row, and with the options dialog shown. The printer name presumably comes from the imp.ini values "1" and "2" that the test writes, which map to a configured printer. I still need to confirm that mapping in the fixture. Checking that messages is empty both before and after the click makes sure no warning dialog hid a failure.

If the form currently forces one orientation for every PDF, or ignores the template's orientation on the printer, some rows will fail. Then the form's PDF and printer code paths need fixing too, so the PDF page follows the listing type and the printer honours the report's own orientation.